The window takes a single icon picture, so the desktop has to scale one size for both a 16-pixel title bar and a large task switcher, and the result looks blurry or blocky. The window should accept one picture at several sizes and let the desktop pick the one that fits. Pictures that are empty or whose pixels do not match their size should be skipped. The screen saver and display power saving also kick in while a movie plays with nobody touching anything. The engine needs a way to hold them off for a stated reason, such as "Playing a movie", and to let them go again. The hold should also end when the window is destroyed.

Today SdlWindow::setIcon takes one IconImage. It checks that the window exists and that the pixel count matches width times height times 4, wraps the pixels in an RGBA32 surface, and passes that to SDL_SetWindowIcon. SDL hands the window manager only that one size. There is no way to inhibit the screen saver from the window. The platform setup now sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1", so nothing holds the screen saver during a movie unless the window asks.

For the icon, I change the Window interface to take a span of IconImage. The size check moves into IconImage::whole() so that every implementation skips the same broken pictures. SDL's own call still takes only one surface. I pick the whole picture whose width is nearest to 32, using std::abs from <cstdlib>, and ties keep the earlier one. After that I pass the full span to a helper, setX11Icons, so the X11 window manager gets every size through _NET_WM_ICON. I keep that helper separate to hold the X11 details out of this file. Its behaviour on non-X11 backends still needs a look. If no picture is whole, I return before touching SDL at all.

For the screen saver, holdScreenSaver stores the reason in screenSaverHeldFor_, where empty means not held. Asking again for the same reason does nothing. For a new reason, I release the current hold first, with SDL_EnableScreenSaver plus resumeX11ScreenSaver, because the desktop records the reason when the hold begins. Then I set SDL_HINT_SCREENSAVER_INHIBIT_ACTIVITY_NAME and call SDL_DisableScreenSaver. destroy() calls holdScreenSaver("") before it tears anything down, so a closing window never leaves the screen saver off.

FrameRecorder needs matching overrides. It should keep the first whole picture's name and the widths, and log "screen saver held: WHY" and "screen saver free" as the hold changes. Tests should pin down several things: broken sizes are dropped from the recorded widths, the icon name is logged only when it changes, a repeated reason logs nothing, a changed reason logs a new line, and an empty reason logs "screen saver free".